A good deal of the code no longer matches the project's formatting settings, which now use a narrower maximum line length. Long function signatures, `if` conditions, call argument lists and a few ASN.1 template blocks run past the limit. Running the formatter over the tree therefore gives a large diff, and any format check fails.

I want the source brought in line with the current formatter output, here and in the related headers and download/revocation code, so that the formatter's output matches the tree and later changes carry only meaningful edits. Behaviour must not change at all.

The file defines a set of ASN.1 templates (SSF_RESPID, OCSP_IDENTIFIER, COMPLETE_REVOCATION_REFS and others) and helpers such as make_md, make_crl_id and ocspid_and_ocsp_match. Several of their lines were wrapped for a wider limit. The condition in make_md that checks `!out` and the result of X509_ALGOR_set0 sits on one long line. So does the X509_CRL_digest condition in make_crl_id, and the md_matches call whose several message strings are passed as arguments starts with one long line. All of them now run past the configured limit.

Nothing is wrong with the logic. The problem is only that the code and the formatter disagree. I want the tree to be exactly what the formatter produces, so I run the formatter rather than wrapping lines by hand. Hand-wrapping would drift from the tool again on the next run. I also prefer not to fence regions off with format-off markers, because that is just another kind of drift to maintain.

The awkward part is the OpenSSL ASN.1 macros. The formatter does not know that ASN1_CHOICE(...) = { ... } ASN1_CHOICE_END(...) is a declaration block. It breaks after the `=`, pushes the brace and its entries onto their own indented lines, and then carries extra indentation into the following ASN1_SEQUENCE(OCSP_IDENTIFIER) block. ASN1_ITEM_TEMPLATE(COMPLETE_REVOCATION_REFS) similarly ends up with its END macro indented. This looks odd, but it only changes whitespace, and the macros expand to the same tokens. I accept it so the file stays stable under the formatter.

A similar quirk shows up in the download code, where `struct stat st {};` gets its closing brace on a new line. That is also whitespace only.

I need to make sure no string literal is split. The md_matches messages ("5 : OCSP_BASICRESP_digest() failed", "6 : digest of OCSP doesn't match OCSP-ID") only move between lines as whole arguments. The log_error format strings stay intact too, so logged text is unchanged. Operator order in the wrapped `||` conditions stays the same, so short-circuit evaluation still happens in the original order. That matters in make_crl_id, where the assignment to id->crlHash is inside the condition.

The same reformatting has to cover the other files the formatter touches. That includes the header declarations of download_crl_from_list, add_ocsp_cert and SSF_PKCS7_add_attribute, and the download/revocation source with its curl_easy_setopt and BIO_new_mem_buf lines. Otherwise the format check still fails elsewhere.

There is no new behaviour to test. What I should pin down is that the build succeeds with the same warnings as before and that the existing tests still pass. Running the formatter a second time should then produce no further changes, which confirms the output is stable. That stability check matters most for the ASN.1 macro blocks, where the formatter's handling is least predictable.